MaxFlow has more interface than it needs. Capacities can come in two ways, as a copied edge map or as a function. Restricting the source's out-edges is optional. There is a Check that runs a whole copy just to answer yes or no. There is a running total of the flow, and there is a flag that only tests read. Each of these is extra state to keep in step across both algorithms.

I want one way to configure a run: a capacity function, source, sink and the start edges, always given. Run alone should report whether the input is acceptable.

Today `SetVars` has two overloads. One takes an `EdgeMap<double>` and stores a copy in `m_map`. The other takes a `CapacityFunction` and an optional list of start edges. `Capacity` chooses between the two stores, and `m_restricted` decides whether `Leaving` gives `m_starts` or all of the source's out-edges. `Check` copies the whole object and calls `Run` on the copy, so it repeats the reachability scan and the full flow only to return a boolean. `m_total` is updated in two separate places: in `RunTree`, for edges into the sink, and in `RunPhases`, once per bottleneck. `m_treeRoute` exists only so tests can ask which route was taken.

A function covers everything the map does, because a caller with a map can pass a lambda that reads it. So I keep only the function form. I also make `starts` a plain, required vector, which means `Leaving` always returns `m_starts` at the source. A caller who wants every out-edge passes `graph.OutEdges(source)`. That is one conditional and one flag fewer, and the header no longer needs `<optional>` or the maps include. `Capacity` goes away, and `Reach` calls `m_function` directly. `Valid` then only has to check that a function is set, on top of the node checks. `Check` is dropped, and the header comment on `Run` takes over its promise: false, with no flow, when the input is bad. Bad input here means source and sink are not distinct nodes of the graph, or a capacity the flow meets is not finite or is negative.

The total is easy to recover from the per-edge flows by summing over the sink's in-edges, so I stop accumulating it. `RunTree` then only records inflow for nodes other than the sink. `Run` no longer resets a total or a route flag. `Forget` still clears the earlier results. An empty `starts` simply gives no flow. I don't add a check that the start edges really leave the source; that remains the caller's duty, as the comment says. Any other callers of the removed overload, of `Check`, or of the total getter still need a look.

The tests need a helper that builds the capacity function and passes the source's out-edges. They also need a way to sum what flows into a node. The tree test keeps its branch amounts of 40 and 30, which already show the greedy one-pass behaviour, and checks 70 into the sink instead of asking which route was taken. The meshed test checks 2 into the sink and 0 on the cross edge. The bad-input test should show that a sink equal to the source, a negative capacity and a NaN capacity each make `Run` return false, and that the edge then reports 0 flow. In the random test, the cut should be compared with the sink's balance.

Nearby, in the same spirit, I drop unused accessors from the GML-loading class and move the setters only the loader uses into its private section. I also leave the unused parameters of the default record hooks unnamed.